The menu's exercise slot 9 does nothing today, because no window is registered for it, so users cannot open the RVA-03 simulator from the shell menus. Selecting that exercise should open the simulator, just as the other numbered exercises open their windows.

RegistrarVentanas binds exercise numbers to window openers through RegistrarEjercicio. Right now it covers 5, 6 and 7 among others, then registers the menu-exit hook and the start-up options. Nothing is bound to 9, so that menu entry is probably either ignored or treated as not implemented. The fix is to include the simulator header, "simulator/rva03_1.h", and register AbrirSimulador under 9, next to the other exercises. That follows the existing pattern and avoids adding a special case in the menu code. The command-line side is getting a matching "simulador" order that reads RVA-03.DAT.

I still need to confirm a few things elsewhere. AbrirSimulador has to exist in that header with the same signature as the other openers. The menu definition has to actually offer item 9. Exercise 8 stays unregistered, so that gap should be left as it is. A test should check that picking exercise 9 calls AbrirSimulador and that the existing registrations still resolve as before.